When a Plastora run (the command-line tool or the desktop program) is stopped by a signal partway through writing a file, whether by Ctrl-C, a kill, or a closed session, it leaves debris behind. Half-written temporary files stay beside the target, and the run's private temporary folder stays on disk, because cleanup only happens on a normal exit. The wanted behaviour: a run ended this way removes its temporaries and its private folder, leaves the old target untouched, and still ends by the same signal. A group of files already being renamed into place should finish first, so the set is never half-replaced.

Today ReplacingFile and ReplacingFileSet write to a temporary beside the target and rename it into place on commit. The private folder from tempFolder is removed by removeTempFolders, which is registered with atexit. A signal bypasses both. The default action for SIGTERM or SIGINT ends the process without running atexit handlers or destructors, so the temporaries and the folder survive. The other pitfall is the rename loop in ReplacingFileSet::commit. A signal in the middle of that loop leaves some targets new and some old, which breaks the promise that a set goes in whole or not at all.

I plan to add a SignalCleanup module. It keeps a registry of tracked temporary files and folders, and installs handlers that remove whatever is still tracked and then re-raise the signal with the default action, so the exit status still shows the signal. The registry needs updating at every point where a temporary changes state. That means tracking in createFileBeside and tempFolder, and untracking after a successful rename, on discard, and on the closeChecked failure path in add. It also means untracking in removeTempFolders. Otherwise a later signal would try to delete a path that is already gone or no longer ours. I prefer this to relying on atexit, which a default signal action never reaches. For sets, an RAII SignalsHeld guard around the rename loop defers any signal until the loop ends. The views command holds signals across committing all its pending sets for the same reason. Both main functions install the handlers first thing.

The test should fork, install the handlers in the child, and check that the child ends by the expected signal. In the first case the child opens a ReplacingFile, writes to it, and makes a private folder. It records that folder's path in a file, then raises SIGTERM. After that the directory should hold only the target and the record, the target should still say "old", and the recorded folder should be gone. In the second case the child builds a two-file set, takes SignalsHeld, and raises SIGINT, then commits. Both targets should read "new", no temporaries should remain, and the child should still end by SIGINT. That pins down the deferral, and also shows the deferred signal is delivered afterwards rather than dropped.